When an xlsx-family workbook contains a chart sheet, LibreOffice turns it into an ordinary sheet. Our backend then lists it among the worksheets and could save it back as one. Chart sheets in these packages should be recognised from the file itself, left out of the worksheet list, and protected from being saved over, as already happens for .xls files.

Today the header declares a BiffWorkbook holding the source sheets with their kinds and the active index, and only ReadBiffSheets fills it, from the compound-file WORKBOOK stream. UnoApplication::Open calls it only when the first filter is "MS Excel 97". For packages whose filter starts with "Calc MS Excel 2007", the source is left empty, so a chart sheet reaches us as a plain worksheet. I need a second reader that gets sheet names and kinds from the package's workbook part and its relationships, and it should return the same structure. That means renaming the struct to SourceWorkbook and keeping one field in UnoWorkbook, rather than adding a parallel type.

The new reader takes a path instead of bytes, because it opens a zip package. It leaves active at -1, since LibreOffice already gets the active sheet right for these files. A text file or a missing file must yield no sheets. The unit tests should pin "Data:0 Chart1:2 Empty:0 active -1". The backend test should check that the names are Data and Empty, that Save throws, and that the file stays byte-identical.